When a playback CSV is refused, for example because it is missing, unreadable or written for the other separator, the file that was loaded before is thrown away. Playback is left with nothing to play, the chart is cleared and the file name box shows the rejected file. A refused file should change nothing. The earlier file should stay loaded, drawn, timed and named, and the warning should still appear.

Right now CsvPlayback::SeqLoadCSV empties rows_ and resets cursor_ when the open or the read fails. Load moves the rows it has read into rows_ before it checks read.error. So any refusal leaves an empty playback, and only OriginalFreq survives. Above that, Sequencer::SeqLoadCSV redraws the chart and calls ShowPlayback whether or not the load worked, and it shows the warning last. frmSequencer::OpenCSV puts the new name into txtFileCSV before it even tries to load. I could try to restore the old state after a failure, but the cleaner fix is to assign nothing until the read has succeeded. That means dropping the clears on the open and read errors and moving the rows_ and cursor_ assignment after the error check. In Sequencer I return early after the warning, so nothing gets redrawn. OpenCSV then sets the name only when the load returns true.

The doc comment on CsvPlayback that promises "no rows" on failure has to be rewritten. The CsvPlayback unit test should show that after each failure case the 3-row file loaded before is still there, with its first target rpm and its frequency. Existing sequencer tests that expect nothing to play should instead expect the earlier targets and no extra reports. A UI test should check that after a separator refusal the row count, the file name, lblTotalSim, the frequency field and the drawn picture are all unchanged.